The spreadsheet export and import are not reachable from the service set the rest of the program and the CLI work with, so there are no spreadsheets.* operations. Exporting lists to CSV/files and importing products, customers, expenses and stock should be available through the same service set as every other feature.

Today ServiceSet carries the repositories plus reports, analytics, backup and catalog backup, but it has no entries for spreadsheet export or import. ExportService takes a ServiceSet by non-const reference and stores that reference, so it cannot sit inside the very set it points to. The reference would dangle as soon as createLocalServices returns its local set by value. To own it from the set, I have ExportService keep a copy of the ServiceSet, taking it by const reference. That works because the service members are shared_ptrs. The catch is order: the copy only holds what is already filled in, so exports has to be built last in createLocalServices. Its own exports and imports slots stay empty in that copy, and that is harmless.

In the header I forward-declare ExportService and ImportService beside the other classes and add two shared_ptr members. ImportService only needs products, customers, expenses and inventory, so it takes those directly. Then I register the spreadsheets.* operations with the CLI. The boundary baselines should exercise build, exportFile, readFile on a missing file, CSV round trips, autoMap, validateImport and a stock commitImport.